Very loud captures can push the pitch measurement's spectra past float's range, so the pitch track goes wrong on them. The pitch measurement should stay within float for such audio, the same way the timing, edit and tone stages do, and should behave exactly as now for ordinary levels.

Today measurePitch takes b and aOnB as they are and computes spectra of their channel sums. For very loud captures those spectra can leave float's range, which spoils the pitch track. The timing, edit and tone paths are getting the same treatment: each takes a signalScale, a power of two that the comparison passes from DiffMap::signalScale. The tone filter brings its output back with the reciprocal afterwards, which is exact because the factor is a power of two. Pitch should follow that pattern rather than use its own ad hoc normalisation, so all stages agree on a single factor.

I add a trailing signalScale parameter that defaults to 1.0f, so existing callers keep their behaviour, and I document it next to the channel and rate notes. The implementation probably needs to apply the factor before summing channels or taking the FFT, because the sum itself can overflow. The comparison still needs checking so that it passes map.signalScale. A test should confirm that a scale of 1 gives the same result as before, and that a loud capture measured with a small power-of-two scale gives a finite track.